The encoding repair only guarantees Unicode output for ID3v2 tags. A garbled RIFF INFO value is fixed, for example in a RIFF-wrapped MP3 or a WAV file, but with the "Unicode" save setting off it can go back to disk in the legacy form, and the repair is lost. Repaired INFO text should be written as UTF-8 whatever that setting is, so tools such as ffprobe read it correctly.

At present `ApplyRepair`, and the repair dialog's `RepairClick` loop, set `id3v2Unicode` only when the finding's kind is `TagKind::MP3ID3v2`. Repairs of any other kind, including RIFF INFO, put the corrected text in the cell and leave nothing that forces a Unicode form. Whether that text reaches the file as UTF-8 then depends on the user's "Unicode" setting, the first value in `WriteSettings`. The ID3v2-only flag is the cause. I replace it with a per-entry `forceUnicode` that is set for every accepted repair. ID3v2 is then written as UTF-16 and RIFF INFO as UTF-8. A separate flag per tag kind would grow with each format, and the writers can probably decide what "Unicode form" means for their own tag.

Undo needs the same change. `UndoTagRows` currently clears the flag only for an ID3v2 row that lost its change mark. With one flag covering the whole file, I clear it only when no tag row of the entry still carries `kChangedMark`. The writer side still needs a look, so that the RIFF INFO path honours `forceUnicode`.

In the tests, the two RIFF cases should repair with `WriteSettings{1, 1, 2, true}`, which is "Unicode" off. The rmp test checks that the raw bytes contain `kTitle` as UTF-8 and that the value reads back. The WAV test checks that ffprobe reports the INAM text correctly. The dialog test switches to the renamed field.